Every delay line opens its own timer descriptor as soon as it is built, and its link's event loop watches that descriptor from the moment it attaches, even if the link never delays a single block. With many links that means many idle descriptors and watchers. The timer should only exist once a link actually delays something. Blocks that arrive before the link has attached, and blocks that arrive after, must still leave on time.

Right now the constructor calls timerfd_create unconditionally, and attach builds a QSocketNotifier on that fd straight away, using the notifier's presence as its "attach once" guard. So the cost is paid per link, not per link that delays. I want to create the fd inside put, under the existing lock, the first time fd is below zero. The trouble is that put runs from any thread, while the notifier has to be made in the link's thread. So I'll keep the owner pointer in the object and move the notifier setup into a separate watch() that is queued onto owner with QMetaObject::invokeMethod and a QueuedConnection.

There are two orderings to handle. If put comes first, owner is still null, so attach has to notice that the fd already exists and queue watch itself. If attach comes first, the first put queues it. Both paths take the lock, so exactly one of them queues. watch still bails out if a notifier exists or fd is negative. attach now guards on owner, not notifier, because the notifier may legitimately not exist yet. Anything the timer signals before watch runs is not lost, because a timerfd stays readable until it is read.

Some things still need a look. The destructor has to close fd only when it is non-negative. arm needs to behave if timerfd_create fails and fd stays -1. The queued lambda captures this, so the delay line must outlive its owner's pending events. Tests should pin down three cases: a link that never calls put has no descriptor; blocks put before attach are still delivered; and blocks put after attach are delivered.